Memo files are supposed to be read block by block as memos are asked for. Instead, the memo reader expects the whole memo file as one contiguous, fully mapped view. The table file is also mapped whole up front, which is a problem for large legacy .DBF/.FPT files. Both the table and its memo file should be read through the same on-demand byte access. When a file is cut short after it was opened, that should show up as a data error, not as reads past the end.

Right now MemoReader holds a std::string_view over the memo file's bytes, and each Memo's data points straight into it. The constructor reads the block size from that view: for dBase IV at offset 20, or offset 4 as a fallback, and for FoxPro at offset 6. readDBase3 checks the dBase IV block signature with substr, then takes everything from the offset onward. All of that assumes the whole file sits in memory. DbfFile already comments that the memo file is read block by block, and DbfReader is moving to ByteSource for the table. So the memo reader has to take a ByteSource too.

With ByteSource, reads come back as views that may not outlive the next read. So Memo::data can no longer point into the file. I'll copy each memo into a mutable string member, and the comment will say the data is valid until the next read. The constructor reads at most the first 32 bytes and parses the block size from those. I'll keep a string_view constructor that delegates through ByteSource(bytes) so existing callers still compile.

The dBase III end-mark search moves into readToEndMark. It scans in 64 KiB chunks and returns CutShort if the file ends before a 0x1A. Length-prefixed memos go through readCounted, which returns whatever the file holds and sets CutShort when want exceeds what is there. A start past the end has to clamp to zero bytes, not underflow.

Tests should pin down several cases: an end mark that straddles a chunk boundary, a memo with no terminator, a counted memo that runs past the end of the file, and a second read replacing the first memo's data. They should also check that the block size is read correctly from files shorter than 32 bytes.